The console still shows user information ("user:secret@") in upload addresses, and when the create answer is not JSON, it misses queries written with JSON escapes ("\/", "\u003f") or in addresses without a scheme. Every address that reaches the console, in whatever form, should lose both its user information and its query, while other text stays as it is.

Today without_query cuts an address at its "?" and keeps everything else, so "http://user:secret@h/up" prints with the password. For text that is not JSON, without_address_queries only recognises "scheme://" and ends an address at a quote, apostrophe, angle bracket or white space. That misses "http:\/\/h\/up\/1\u003Fsig=…", "h:8080/up/0?sig=…", and a query that contains a space inside a quoted string. The JSON path of answer_for_console already handles escaped "upload_url" strings, but it does not remove user information either. Patching the scheme scanner one case at a time would keep missing forms. So I am replacing both helpers with address_for_console and text_for_console, and renaming them so the new names say what they hide.

The edge cases matter as much as the redaction. An "@" in the path is not user information. With "a@b:secret@h", everything up to the last "@" before the host has to go. Plain "bob@example.com", "why?" or "and/or" have to stay, so a query is only removed where a "/" or ":" shows an address, and user information only where a scheme or a following path does. Quoted strings with escaped quotes, unclosed quotes, "\u0040" and the empty string all need test rows. The upload printer, the fuzzer's comparison and the existing tests have to move to the new names.